When an alert or error dialog is up, its event loop keeps serving timers, canvas bindings and scripts. Commands run from there can change the model, windows or domain under the command that is waiting, free objects it still holds, or post another error whose dialog replaces the one on screen. While an answer is pending, nothing should disturb the waiting command or its dialog.

Today YarlErrorDialog calls the posting hook, merges the w_yarlerr call with Tcl_Merge and runs it through exec_command. It frees the merged string, then reads the result: 0 or 1 as given, anything else as 2, and 1 if nothing came back. exec_command blocks in a Tk event loop until the user answers. Anything that runs meanwhile is invisible to the rest of the editor, because nothing records that a dialog is waiting. So a nested posting calls w_yarlerr again, and since the script library shows one box at a time, it takes the place of the first box. Nested commands also see depth-based holding only, so object frees are not deferred for the wait.

I keep a waiting count in CommandScope next to the command depth and wrap exec_command in an AnswerWait. The result must be read inside that scope, so Tcl_Free moves after it. If a dialog is already up, YarlErrorDialog returns 0 at once, before the hook runs; YarlError has already written the text to the error stream. Command registration can then refuse changing commands, and held actions run only once both depth and waiting are zero.

The registration wrapper also has to keep the waiting command's collected answers separate from those of commands run during the wait. For that I add SetYarlErrorLevel, so errorLevel can be zeroed and then restored around the inner call.

Tests should check four things during a wait: a second posting shows no new box and returns 0, a changing command is refused, a held destroy runs after the answer, and YarlErrorLevel is the same after an inner command as before it.